The plug-in's Configuration dialog has three problems. After pressing the token button and coming back, Esc or Cancel still keeps whatever was changed before the token was inserted, even though only OK should change the settings. On return, focus lands on the first control instead of the description where the token went, so typing continues in the wrong place. And the folder and record view modes can only be chosen with Ctrl+digit, which some terminals cannot send. They should be settable in the dialog, and a change there should count as the user having chosen them.

Today `ConfigurationDialog` takes `Settings& s = st.settings` and binds every control straight to it: the check boxes and numeric edits through pointers into `s`, and the three strings through `BoundText` copies that are written back after each run. The token button leaves the dialog, the token chosen in `TokenMenu` is appended to `s.description`, and the loop builds the dialog again. After the first pass, both exits have already written into the live settings. If the user then presses Esc or Cancel on the rebuilt dialog, the loop breaks, but the earlier edits stay. The only thing that could undo them would be a rollback the code does not have.

The simplest cure is to let the dialog work on a copy, `Settings s = st.settings`, and write it back only when `accepted` is true. The token round trip then keeps using the copy, so what was typed survives the rebuild, but none of it reaches `st.settings` unless OK ends the dialog. I considered snapshotting the settings and restoring them on cancel. That means the live object is half-edited while the token menu is up, and it is easy to forget a field in the restore. A copy makes "nothing happens unless OK" the default.

On OK I copy back the fields the dialog owns, one by one, rather than assigning the whole struct. Settings probably holds more than this dialog shows, and a blanket assignment would overwrite anything that changed in the live object while the dialog was open. Listing the fields also gives me a natural place to compare `panel_mode1` and `panel_mode2` before overwriting them. If either differs, I set `st.view_modes_chosen`, so a mode picked here counts the same way as one picked with Ctrl+digit. An OK that leaves both modes alone does not mark them chosen. `host_services.UserName` has to point at `st.settings.user_name` afterwards, not at the copy, because the copy dies when the function returns. I update it on every exit so it always points into the live settings.

The view modes become two small fixed-width numeric edits on row 16, each with a `DlgIntBinding` limited to 0–9 and reporting `kRangeError`. They need new message ids, `kConfigFolderMode` and `kConfigRecordMode`, and the language files need matching lines. Those still need a look, so every language gets the texts at the new indexes. The dialog is 21 rows high, and row 16 sits between the user name and the buttons, but I still want to check that it does not crowd the button row that `AddButtons` places.

For focus, I record `dlg.count()` just before the description edit is made, which gives that edit's index. After a token is inserted I store it in `focus`. Each rebuild assigns `dlg.focus = focus`, starting from 0, so the first showing behaves as before and later showings return to the description. Because the description index is taken at build time, it stays correct even though new controls now follow it.

Tests should pin down four things. A token followed by Cancel leaves the book file, description, user name, flags and modes unchanged. A token followed by OK keeps the token and the other edits. After a token, the rebuilt dialog's focus is the description edit. Changing a view mode and pressing OK sets `view_modes_chosen`, while OK with both modes unchanged does not. A mode outside 0–9 should be refused by the binding.